The score file's field names ("id", "tesztneve", "jatekos", "osszes", and the rest) probably appear only as string literals repeated wherever the score or player files are read or written. A typo in any copy silently breaks a lookup. I want a single shared definition of these names that the rest of the code refers to.

Right now the header only declares ScoreSchema(), which covers id, tesztneve, jatekos, osszes, helyes, hibas, szazalek, ido and datum, plus a player schema that covers jatekos alone. The comments list those spellings, but nothing gives callers a named constant for them. I expect the schema builders and the code that pulls values out of parsed rows each spell the Hungarian names as bare literals. That is probably where a mismatch would hide, though I still need to check each caller. I will declare inline constexpr string_view constants in a small nested namespace in this header. Being inline keeps them header-only with one definition across translation units. Being string_view avoids allocation. Each constant keeps the exact spelling the file format uses, because the names on disk must not change. The player file reuses kPlayer, so I am not adding a separate namespace for it.

After that, ScoreSchema(), the player schema, and every lookup by field name should use these constants instead of literals. The header also needs <string_view> included if it does not already have it. A test should check that the FieldSpec names from ScoreSchema() equal the constants, in the listed order. It should also check that an existing score file still loads with unchanged values.